Many test and fuzz files carry their own copy of the same code that points an ocr_io record at a whole bitmap. These copies can drift apart, and any change to the record's framing fields means editing each one. There should be one shared way to do it.

Right now this test frames its bitmaps through hardening::show. Elsewhere there are private copies: frame_whole, show fixture methods, and inline blocks. Each one sets image_bits, rows, columns, bytes_per_row and a left/top/right/bottom box covering the full width and height. I want a single testsupport::show_whole_field and every caller moved onto it, with the hardening copy deleted. One helper in a shared support header is better than pointing everyone at hardening::show, because the callers pass two bitmap types, fuzzglyphs::Bitmap and gntest::TestBitmap. The helper probably has to be a template or a pair of overloads. I also switch the field drawing here to set, which needs a check against the Bitmap interface.

The helper must set exactly the framing fields and nothing else. The callers set kb_index, kb_mode or the taught class afterwards, and one fuzzer overwrites left, top, right and bottom right after framing. The existing tests are the check. The 3000-character field should still give a sane box count, and the later "HE 47" plate should still read as 4 boxes with that text.